Laying out a long report always runs through every row before anything shows up. There is no sign of progress and no way to stop. Nothing can lay out only the first page or pages either.

I want three things. A caller can limit the layout to a number of pages, and each page it returns still has its footer. A caller can follow the progress as rows are placed, with the total given, and stop part way. The caller must be able to tell whether the layout was stopped.

Whether it finishes, is limited or is stopped, the data set must keep its current record and its controls must stay enabled. Screens bound to that data must not jump or freeze.

Today `Paginator` takes only the `Report`. It walks every record of the data set from `first()` to `eof()`, places the detail band for each one, then places the summary and ends the last page. Nothing interrupts that loop. The preview and the print path therefore block until the whole layout is built. The plan is a paginator with a page limit and an optional progress callback. Every 250 records the callback gets the records done and `recordCount()`. If it returns false, a stop flag is set. I use a callback rather than a worker thread because the layout reads the live data set on the GUI thread. The caller can then drive a `QProgressDialog` and call `processEvents` between steps, which is what the preview code needs for large reports.

The stop flag must reach every point that places output. The row loop checks it and returns. `place` returns at once once it is set. After the walk, a stopped run skips the summary and returns what it has. For the page limit, the check belongs right after `endPage()` in `place`. The page that overflows is closed normally and keeps its footer, and only then does the layout stop. The data set's position and its disabled controls need a look. An early return out of the walk must not skip whatever restores `recNo` and re-enables the controls.

The test pins the contract down. With 1000 entries and `recNo` at 7, a one-page layout gives one page that holds "sor 24" and the footer "oldal: 1". A callback that returns false at 500 is called exactly at 250 and 500 with a total of 1000. `stopped` comes back true, fewer pages than the full 42 are produced, `recNo` is still 7, and controls are not disabled. A callback that always continues resets `stopped` to false and produces 42 pages, with the summary after the last row. I also rewrap the long `makeTable` call in the group test.